The benchmark executables each carry their own copy of the same startup code: forcing the offscreen Qt platform, creating the application, and running Google Benchmark. Some also duplicate a peak-memory reader. The copies have already drifted, so the benchmarks should share one startup and behave the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, initializes and runs the benchmarks, shuts down, and returns 0. The modal-chain benchmark does almost the same thing, but it only sets the platform when the variable is empty. So in this file a caller cannot pick another platform, while in that one they can. Two other benchmarks also each define their own peakResidentKiB that reads VmHWM from /proc/self/status. Rather than fix each copy separately, I'm moving the startup into one shared bench::runBenchmarks(argc, argv) in a support header and having every main return its result. That way the platform rule and the Benchmark lifecycle live in one place.

Here main becomes a single call, and the include drops from QApplication to QCoreApplication. The file probably still uses QCoreApplication's static calls, such as processing events or locating files, so I need to check those still compile. The widgets the file uses, like QListWidget, still need a real QApplication, which the helper must create before any benchmark runs. I still have to decide in the helper whether to override the platform or only set it when it's empty; respecting an existing value seems right. A check should confirm that the benchmarks still run headless with no display, and that the exit code is still 0 on success.